Many shaders published on Shadertoy draw correctly in a browser but fail to build in vrax-studio, so the picture never appears. The failing cases include code that uses `sample` as a variable name, declares a `sampler3D` channel, or defines `mainImage` as a macro holding the whole golfed body. Others redefine `main()` as mainImage's signature and `gl_FragCoord` as its argument, leave locals unset, or put extra words after `#ifdef`. These should build and render the colours a browser would show, because users expect to paste published shaders and have them work.

Today wrapShadertoy emits the uniform header, then Common (under `#line 1 1`), then the user's file (under `#line 1 0`), then a `#line kWrapperLine 0` marker and the main from shadertoyMain. That main always starts with `#undef mainImage`. This suits Common code that uses a mainImage macro as shorthand for the signature. It breaks code whose mainImage macro is the whole body, because the `#undef` removes the only definition and the call no longer resolves. A `#define main()` or `#define gl_FragCoord` in the user's code also rewrites the wrapper's main, since it comes after that code. The header has other gaps too. It gives no default precision for `sampler3D`, which GLSL ES 3.00 requires before a `uniform sampler3D` is declared. It also leaves `sample` alone, which the compiler probably takes as a reserved word, though WebGL 2 lets shaders use it as a name.

The header fixes are cheap. I add `precision highp sampler3D` and `#define sample vraxSample`, which renames the identifier everywhere in the user's code. The ordering problem is harder. No single order serves every shader, and choosing one would mean interpreting the preprocessor myself. So I keep the current text as the first form and add two more forms for the caller to try in turn. The second puts main after the code without the `#undef`. The third puts the wrapper-line marker, a prototype `void mainImage(out vec4 fragColor, in vec2 fragCoord);` and the main before Common and the user's code, so macros defined later cannot rewrite it. shadertoyMain takes an `undefine` flag to support this. The body still opens with `#line 1 0`, or `#line 1 1` for Common, so errors keep pointing at the user's own lines in every form.

Carrying the extra forms means giving WrappedShadertoy an `otherOrders` vector. readPictureSource copies each one into a new `otherForms` list on PassSource, keeping the same `where`. Picture::build then tries each form while the program is still 0, and only then falls back to buildWithCubeChannel. Which build error reaches the user when every form fails still needs a look. Zero-filled locals and extra tokens after `#ifdef` are not wrapping issues. They are Mesa driver options, so main sets `glsl_zero_init` and `allow_extra_pp_tokens` without overriding a user's own value. Unless the run is verbose it also sets MESA_DEBUG to silent, so Mesa does not print an announcement line for each option.

A test should render one small case for each form: unset locals, `sample` as a name, tokens after `#ifdef`, main and gl_FragCoord macros, a body-holding mainImage macro, and a `sampler3D` channel. For each it should check the exit status, the absence of Mesa's "ATTENTION" line, and the first pixel's red and green against hand-computed values within 1.